When the monitor runs in a mode where captured payload bytes are thrown away, the parser still writes every decoded hex pair and text character into the payload ring. That work is wasted and churns the ring. In that mode the parser should keep tracking states, counters and matches, but leave the ring untouched.

All three paths that decode payload bytes write to the ring unconditionally today. hex_char calls append with hex_pair_value(previous, c). text_char calls append after echoing to stdout and payload_file. The bulk path hex_triples copies triples bytes in at most two stretches, split where the ring wraps. None of them looks at whether the parser is meant to keep payload, so a parser that drops payload still pays for every copy. I am adding a drops_payload field on MonitorParser and checking it at each append site. In hex_triples I start the copy loop's left at 0 instead of triples, so the stretch loop never runs and the unrolled fast path keeps no per-byte branch. I don't return early, because the rest of each routine still has to run: match_window updates, the phase reset, the chars_left decrement with the Reset transition and end_marker_seen, and the echo to stdout and payload_file.

One edge case still needs a look. If anything after the copy loop in hex_triples advances v.write_index by triples, it will still move even though nothing was written. I need to decide whether that is acceptable or whether the index should stay put when payload is dropped. The field also has to be added and set wherever the parser is configured. A test should feed the same hex and text input twice, once with the flag off and once with it on. It should check that the ring bytes stay unchanged when dropping, and that parser state and the stdout/file echo come out identical in both runs.